The triage run and the leadvoice driver each keep their own copy of the same setup and bookkeeping: choosing the device, loading the separation model and speaker tracker, and tracking which output folders have already been written to. The two copies can drift apart, so the same input can behave differently depending on which entry point runs it. This logic should live in one shared place that both entry points use. User-visible behaviour should stay the same.

Today TriageRun carries its own device, sep_model and speaker_tracker objects. It also holds the threshold and hop, each twice (as a double and as the text the interpreter writes), plus save_dir and a map from canonical path to entry number in used_folders. Outcome is an enum declared locally in this header. DriverRun, for its part, has model, speaker_tracker, device, its own folder map and a shared_log_started flag. The two runs repeat each other: there are two choose_device paths and two folder-reuse checks, and the refusals of a result path over the inputs live inline in the triage bindings.

I'll replace the three model and device fields with one SeparationModels from the driver_steps bindings. The threshold, hop and save_dir fields collapse into GateSettings. The folder map becomes UtteranceFolders, constructed empty here, though I still need to look at how save_dir feeds into it. Outcome moves to triage/outcome.h. That leaves triage/messages.h unneeded in this header, so it goes, and so does the map include. I'm moving these pieces into core headers instead of just sharing the pybind helpers, because then the refusal logic can be tested without an interpreter.

One small helper, failure_text, turns an optional OrdinaryError into optional text, so callers stop writing that ternary by hand. Every user of run.threshold, run.hop, run.used_folders and the old model fields has to be updated. Tests should pin down that a repeated utterance folder is still refused with the same earlier entry number, and that the threshold and hop text in the output is unchanged.